System codes travel through the selection code as bare five-character strings. Meaning hides in character positions: the first letter is the datum family, the fifth is overwritten with '3' to mark grid use, and "---" marks a group header. Each grid rule repeats its family letter by hand, and tests and callers build codes such as "U33N0" themselves. A mistyped letter or a wrong offset compiles and only fails at runtime. I want codes to be a proper value with named operations. Start and target should travel together, and callers should stop building or slicing code strings.

Today `systemCode` returns a `std::string` and builds it by concatenation. UTM becomes "U" + three name characters + "0". Automatic UTM is "U9900", MGRS "U9910", WGS84 "00000", and the user system "Z0000" or "Z0100" depending on `userProjection == 0`. Group headers take `kNoSystemCode`. `selectSystems` then treats the first character as the datum family and writes '3' into index 4 to flag grid use. It rejects anything that starts with "---" or whose length is not 5. `GridRule` stores its family letter ('D', 'A', 'C') next to the `Grid` it belongs to. That letter duplicates knowledge the datum catalogue should own. Nothing ties the letter to the grid.

The root problem is that the code's structure lives only in the heads of the people writing offsets. The fix is to give it a type, `SystemCode`. It gets named constructors (`utm`, `automaticUtm`, `mgrs`, `wgs84`, `user`) and the queries the selection needs: `family()`, `withGrid()`, `isGroupHeader()`, `isComplete()`. A typed value also lets tests compare codes directly, and their cases can be written by display name instead of literal strings. I could keep strings and add helper functions instead. But callers could still index into the string, which is exactly what I want to end.

For the grid rules I drop the `family` char and ask `chain::familyOfGrid(rule.grid)` for the `DatumFamily`, comparing `code.family()` with `family.letter`. That way the family letter lives in one place in the catalogue. `inFamily` used to guard against an empty string. I need `family()` on an empty or group-header code to return something that never equals a real family letter. `markGrid` used to check `size() >= 5` before writing. `withGrid` must be equally harmless, though it only runs after `inFamily` passes.

There are some edge cases. The explicit "S-JTSK" → "T0000" and "Krovak" → "T0100" rules go away, so I expect `nationalSystemCode` to supply those codes. I still need to confirm that in the catalogue, because the single-point test expects Krovak to give the projected dialog. The user rule switches from `userProjection == 0` to `!= chain::kUserGeographic`. That is only equivalent if that constant is 0, so I will check. The "---" branch now yields a default `SystemCode()`, and the final validation relies on `isGroupHeader`/`isComplete` instead of the prefix and length checks. A default code must count as incomplete so `NoValidSystem` still fires.

I also want the start and target names and codes grouped as a `SystemPair` inside `SystemSelection` as `systems`. That lets setup code copy `sel.systems` in one go instead of four assignments. Callers that read `startCode`/`targetCode` off the selection or the setup need updating. So do the single-point helpers that take a code (`pointDialogFor`, `entryHeight`), the fuzz harness, and the property tests that generated UTM codes by hand; those now go through `SystemCode::utm(...)` and `text()`.

The tests should pin down a few things. Each display name maps to the same code text as before: UTM zones of both hemispheres, MGRS, WGS84, the user system with geographic and projected settings, and Krovak and S-JTSK through the national table. The grid transformations must reject pairs outside their family with the right `SelectionError` and mark the grid on whichever side is in the family. Headers and unknown names must still produce `NoValidSystem`. The dialog and ellipsoid-height cases rewritten by name give good coverage that the meaning of the codes has not shifted.